The fuzzer checks the loose text readings of every value type, but it never exercises the strict unique-identifier reading. A strict parse could accept text that the loose one reads differently, or fail with the wrong error, and nothing would catch it. The fuzzer should cover that reading.

Today the fuzz entry point picks a time zone, builds the text from the input bytes, and loops over the value types, comparing loose readings through MValue::fromString. MValue::fromUniqueIdString is never called. Its contract is probably that it accepts a subset of what the loose reading accepts and reads that subset the same way, and no test enforces that. I'll run a check once per input, before the type loop, since the text doesn't depend on the type. If the strict reading succeeds, its result must equal fromString with typeUniqueId on the same text, and reading id.toString() strictly must give the same id back. That second check pins down that the printed form reads back to the same id whenever the strict reader accepts it.

Rejection is a normal outcome. Catching every MetaStoreException would hide real faults, so I'll accept only notAReferenceText, the code meant for text that can't become a Reference. Any other code goes through fail with typeUniqueId and the text, so reports match the existing ones. Exceptions of other types aren't caught and will surface as crashes, which is what the fuzzer should report. Whether the strict reader always rejects with notAReferenceText, and never with a code like notFoundOrMalformed, still needs a look in its implementation before I trust this check.